There is no way to see, from Python, which of the module's internal gates are open and which lookups are kept. When something misbehaves after import or teardown, we have to guess. We want a report of every gate by name with its open or kept state, to help debugging and tests.

The Gates struct holds identity, local_path, own_load, own_lookup, own_removal, s3_requests and fspath. Today it can only be reset through clear(), which returns every member to its default. Nothing reads their state back out. ModuleState is getting a list_gates that fills a vector of name/bool pairs, and a dict-building entry point will be built on top of it. So Gates needs its own lister that appends to the same kind of vector. That keeps the names next to the members, and the caller doesn't need to know what is inside. fspath is a kept lookup, not a gate, so I report it with is_kept() and the rest with is_open().

I append to the caller's vector rather than returning a new one, so that ModuleState can chain several sources into one list. The names must be unique across all sources, because the dict would silently drop duplicates; "with.__enter__" style names won't collide with these. This needs the <utility> and <vector> includes. A test should check that after clear() every entry reports false, and that the report lists each name once.